The test for renaming without replacement covers two fallbacks when no-replace rename is unavailable: link-and-unlink, and renaming onto an exclusive placeholder when links are unsupported. It does not cover a filesystem whose plain rename refuses to overwrite any existing name, including the placeholder. I want that case tested as well, so a taken name is still refused with the usual "same name already exists" message and the existing file is left untouched.

Right now `withoutNoReplaceTheFallbacksStillRefuseATakenName` runs with a single `noLinks` column. It calls `withoutNoReplace` on the overridden calls, tries to rename a.jpg to img001.jpg while taken.jpg exists, and checks that `reasonOf` reports 「同じ名前のファイルがすでにあります。」. In the no-links row the fallback probably creates an exclusive placeholder and then renames over it. That relies on rename replacing the placeholder. Some filesystems refuse to replace any existing target, so that step would fail with EEXIST even though the real target name was free. The test has no way to simulate that today.

I am adding a second boolean column, `neverReplaces`, and a third row with both flags true. Because `override.calls()` already exposes the call table, I can swap in a rename that sets errno to EEXIST and returns -1 whenever the target exists, and otherwise calls `::rename`. That keeps the fake small and realistic. The existing rows get `false` for the new column so their behaviour doesn't change. `::rename` comes from `<cstdio>`, so I include it. The assertion stays the same: the reason for the taken name must be the same-name message. Whether the production fallback already handles this or needs a fix is something I still have to check when the test runs.